The test child cannot write one very long line to stdout without a line break. The runner now reads pipes in large pieces and enlarges the pipe. Tests need a child that emits a single huge unbroken line to check that such output is captured byte for byte and shown without trouble.

Today the test child handles verbs in order: out and err write escaped text, outfill and errfill write N bytes, and there are sleep, grandchild and signal. What outfill writes is decided by fill(), which I would have to look at before trusting it as one unbroken line. What I need for the runner's new read path is a verb that states exactly that. The runner now reads straight into the end of a growing QByteArray, up to the whole pipe size per read, and tries to enlarge the pipe with F_SETPIPE_SZ. I also want hostile-input cases where the log gets a line much longer than any read, and copying the log has to give it back whole.

I am adding an outline:N verb. It builds a std::string of N 'x' characters and sends it to fd 1 with write_all, with no line break. I keep it separate from outfill so that fill's current behaviour stays as it is for the tests that use it. N comes from std::atol, so zero writes nothing. I also add the verb to the header comment. A test should check that the captured output is exactly N 'x' bytes even when N is larger than one read or than the pipe size. It should also check that the log shows one line and that copying it gives the full text.